When a split run moves files, the free-space check counts a file with several hard-linked names once per name. A move needs room for it only once, since its later names are linked to the first one's copy. The check then refuses moves that would fit. A copy should still count each name, because each name becomes a file of its own.

Today LookUpFile asks statx for the size, the blocks, the modification time, the owner, the mode and the chosen time. It fills in size, allocated and time, and nothing about which file a name leads to or how many names that file has. The room estimate sums every looked-up file's blocks, so two names of one file count twice. To count such a file once under a move, the look-up must report the device and inode and the link count. I add STATX_INO and STATX_NLINK to the request. I build the device from stx_dev_major and stx_dev_minor with makedev, which needs sys/sysmacros.h, and store it with stx_ino as a FileIdentity. FileIdentity already exists next to CopyFileNoReplace, so I move it up for FileFacts to use rather than inventing a second pair type.

The link count defaults to 1, so a file with one name never goes through the identity set. NeededBytes then skips repeats only when links > 1 and the split mode is Move. A test should hard-link two names of one file: a copy must report no room for twice the size, while a move must succeed and leave both destination names on one inode.